When several monitor processes share one server database, none of them learns when another asks for a pass or changes something. Each can only find out by polling. The connection also gives no way to tell whether it is open, or whether it has been reopened since it took a lock. The result is that a process may still believe it holds state that is gone, and news between processes arrives late. Processes on the same server database should hear news from each other promptly, and should know when a reconnect has dropped their session's state.

Today the Database class tracks m_open and m_everOpened but exposes neither. A caller holding a session-level lock has no way to tell whether open() has quietly reconnected underneath it, which would release that lock. I'll add isOpen() and a generation() counter that open() bumps on each successful opening. A caller can then compare the generation it recorded against the current one. A plain boolean would not do, because a reconnect between two checks leaves the connection open again and looks unchanged.

For news, I'll use the driver's notifications where the engine supports them. notify() sends a pg_notify on the channel; inside a transaction, PostgreSQL delivers it only when the transaction commits. listen() stores a callback per channel and connects QSqlDriver::notification once, to m_context, so the callback runs on the connection's thread. It returns false on engines without notifications, and the caller then falls back to polling. The edge case is reconnection: a fresh connection has forgotten its subscriptions. So open() must call subscribeListeners(), which resubscribes any channel the driver is not already subscribed to. I still need to check whether the driver connection survives a reopen. If it does not, the notification connection has to be remade as well. Tests should pin down three things: generation increments on each reopen; listen returns false on SQLite; and after a forced reconnect, a notify from another connection still reaches the callback.